The manager system test reads a process's CPU ticks from /proc with a private helper. The bridge tests now need the same figure to show that oversized messages cost the bridge no CPU time. I want one shared way to read a process's CPU ticks that both test files use, instead of each one copying the /proc/<pid>/stat parsing.

Right now this test file has a local cpuTicks(pid). It opens /proc/<pid>/stat and cuts the text after the last ')', so that a command name with spaces cannot shift the fields. It then splits on spaces and adds fields 11 and 12 of what is left, which are user and system time. It returns -1 if the file cannot be opened. idlesWithAndWithoutKey calls it twice around a qWait window and turns the difference into ticks per second. The bridge test now wants a CPU-ms figure for the bridge's process as well. Copying this parsing there would leave two copies that can drift apart.

So I move the helper into a shared ProcessCpu header as processCpuTicks(pid). I include that header here, delete the local copy, and change the two calls in idleRate. The parsing itself should stay exactly as it is, including the -1 on failure, so the idle-rate bound keeps its meaning. The bridge test can then convert ticks to ms with sysconf(_SC_CLK_TCK). Nothing new is needed to test this. The existing idle test has to keep passing, which shows the shared helper returns the same ticks.